A `Sending` awaiter keeps a request's result in two places: its own field for a request refused before its transfer starts, and the parked wait's heap slot for everything else. Each path has its own ready check and resume branch. I want one place for the result, so both paths behave alike.

Today `HttpClient::sending` puts the error from `ready_transfer` into `Sending::refused_`. `await_ready` checks that field, and `await_resume` checks it again before it falls back to `parking_.take()`. That call reads the value the completion put into the shared `Slot`. So the awaiter and the slot each own a copy of "the result", and every awaiter built on `Parking` that can fail early needs the same extra field. My plan is to let `Parking` own an `optional<T>` itself. The slot gets only a pointer to it, so `Completion` writes straight into the awaiter. A `settle` call fills the value without waiting, and `settled` lets `await_ready` report it. Once that is in place, `refused_` and its branch go away.

The cost is that a parked `Parking` must not move, because the slot points into it. `sending` returns `made` by value, but that happens before `await_suspend`, so a settled or unparked value moves safely. I still need to check the other users of `Parking` for moves after `park`. Tests should pin down three things: a refused request resumes at once with its `HttpError` and never suspends, a normal send still delivers its reply, and a completion that arrives after the task resumed is still ignored through `claimed`.